When LiveHome's tick ends an idle extension process, it finds out by taking a snapshot of the extension's processes as JSON before the idle check and comparing it with a second snapshot afterwards, just to decide whether to bump the page version. The caller should learn directly from the idle check whether a process was ended, so the page version changes exactly when the shown processes do, without the extra work.

At present ProcessExtension::endIdle returns nothing. It leaves early when there is no kept process or when the lifetime mode is not kIdle. Otherwise it calls end with an "idle for …" reason once now minus lastRequestAt reaches idleSeconds. Because it gives no result, LiveHome::tick has to build processes() twice on every tick and compare the two to learn whether anything changed. That is roundabout, and it costs two JSON builds per tick. I'm making endIdle return a bool instead: false on both early exits, false when the idle time is still below idleSeconds, and true right after end runs. I'm keeping the inclusive bound, so waiting exactly idleSeconds still ends the process.

The header comment needs to mention the return value. tick can then bump version_ only when endIdle returns true. I'm choosing this over keeping the diff because the extension already knows whether it ended something. A test should cover each case: no kept process, a non-idle mode, a process just under the limit, one exactly at idleSeconds (returns true and the process is ended), and a second call that returns false once kept_ has been reset.